Gridfinity bins and bases need to mate the way the standard profile says. When one bin is stacked on another, it should settle on the 45° faces of the lower bin's stacking lip, with its underside 0.35 mm below the lower bin's body height. It should not perch higher on the lip's inner edge. Likewise, the lip inside a bin and the receptacle in a base should rise at 45° from their narrow 37.7 mm section to the top. Nothing checks this yet, so a profile that is slightly off would go unnoticed until printed parts fail to stack or seat properly.

The existing fit tests cover how a 1 × 1 bin sits in a base without touching. Nothing covers bin-on-bin stacking or the actual slope of the lip and receptacle chamfers. The geometry that produces those profiles probably needs a look alongside this. The failure I want to rule out is a lip whose chamfer is not at 45° or is offset, because then the upper bin's foot rests on the lip's inner edge instead of its chamfer.

For stacking, I can reuse the bin itself as both the lower and the upper part. I build a 1 × 1, u = 2 bin without a tab, for which o = 14, and translate a copy upward. The foot's 45° upper chamfer should meet the lip's upper chamfer 0.35 below the lip's bottom plane. So at o − 0.35 + 0.03 the two copies should not overlap, and at o − 0.35 − 0.05 they should clearly overlap. I restrict the comparison to a slab covering the lip's straight part and upper chamfer, 50 × 50 × 4 starting at o + 1. Without that restriction, the corners of the transition below the lip could produce contact that has nothing to do with the chamfer. The thresholds are 1e-4 and 1e-3 in volume, which is enough to separate "touching by rounding" from "really interpenetrating".

Overlap tests alone don't prove the 45° angle, so I also want direct measurements of the inner face. I'll write a small bisection helper that probes along +X through the middle of a side, starting between an open point and a point inside the wall. At each step it checks whether a tiny cube intersects the solid, and it runs 30 halvings. The inside bound matters. For the bin it is 20.745, just inside the 41.5/2 outer face. For the 42-wide base it is 20.999. Each bound has to lie in material at every height probed, or the bisection would converge on the wrong surface.

For the bin lip, the face should sit at 37.7/2 + rise at heights 14 + 2.5 + rise, for rises of 0.3, 1.0 and 1.8. At 14 + 4.385 it should reach 41.46/2. For a floor-style base with a = 3, the receptacle should follow 37.7/2 + rise at 3 + 2.5 + rise, for rises of 0.3, 1.0 and 2.0, and reach 41.96/2 at 3 + 4.645. Sampling several rises shows a slope of one, which is the angle itself, not just two endpoints that happen to match. I use SCOPED_TRACE per rise so a failure names the height, and a tolerance of 0.01, well above the bisection's resolution.

Both tests build through the same bin() and base() entry points and parameter names as the existing fit test. Beyond the helper, no new infrastructure is needed.